When an archived task is repeated and its row holds no tower, the user is asked to pick one. The choice is then written back into the task row for every user. That includes read-only roles and users bound to a different electric network than the task's line. The chosen tower should still be used for the calculation in every case. It should only be saved to the row when the user has the edit right and the task's line is in the user's network.

Today `restoreArchivedTower` opens the archive-task dialog and takes the tower the user names. It then unconditionally runs `UPDATE TASK SET opory=$1 WHERE task_id=$2` and shows a critical box if the command fails. Nothing checks the role or the network. A reading-only user, or one editing for another network, silently changes a row they may not change. The rest of the method uses `towerText` to split the items for the calculation, and that part must keep working whatever happens to the write.

I'll move the write into a small helper in the anonymous namespace. It returns quietly when `hasUserRight(UserRight::Edit)` is false. I could use `checkUserRight` instead, but it shows a "Недостаточно прав" warning, and here the user asked for nothing to be stored. They only picked a tower for this run. For the network condition I'll add `lineInUsersNetwork("l_id", 3)` to the UPDATE's WHERE clause, with `g_userStationId` as the third parameter. That way the database decides on the real line. An unbound user (station 0) probably passes that clause. A task on another network's line just updates no rows, which still counts as success, so no error box appears. A real failure still shows the critical message.

The test should be table-driven over the edit right and the network: none, the line's own network, or another network. It sets `g_isCalcEdit` and `g_userStationId` and restores them with a scope guard. It checks that the dialog is still asked in every row. The stored tower should be kept only in the editing rows for no network or the line's own network. It should stay empty for the read-only role and for another network.